The viewing-history window lists the watched videos but says nothing about how far I got in them. For each video in the history, show the newest episode I watched and where I stopped in it, or that I finished it. Keep this up to date while the window is open. The favourites list should stay as it is.

Right now PersonalListWindow has four columns: category, info, play and delete. They are shared by the history and the favourites, and a single file watch on the list file restarts kReloadTimer. Progress is stored in a separate file, so even with a new column, the history would go stale whenever playback writes progress, because nothing watches that file. I'll give the history alone a fifth column, kProgressColumn, and add a second watch, progressWatch_, on the progress file. It restarts the same reload timer, so bursts of saves to either file collapse into one reload.

In Reload, each row should look up the video's most recent episode by its URL, which is the second line of the info text. The cell stays empty when the video has no entry or the store can't be read. The favourites window must still report four columns. A test should check the newest-episode summary, the "finished" text, the empty cell, and that a change to the progress file refreshes the list through the timer.